The companion program cannot be built for Windows. The simulated console's video memory, and the display's framebuffer buffer that shares its size, are written directly against POSIX calls: memory mapping, page protection, a page-size query and a fault handler. Windows has none of these, so the Windows build fails before it reaches the companion commands that matter there. Windows only needs the companion, not the console's fixed-address views. The video memory and display buffer should therefore compile and work on Windows as plain read-write memory, and Linux should behave exactly as it does now.

Today `VideoMemory::map()` tries to place two mappings at the console's fixed addresses when nobody holds them. One is `UNCACHED`, read-write. The other is `CACHED`, read-only, and is mapped with `MAP_FIXED_NOREPLACE`. If the cached view fails, it unmaps the first mapping and falls back to an anonymous `mmap` anywhere, aborting with "simulated console: out of memory for video memory" if even that fails. The constructor reads the page size from `sysconf(_SC_PAGESIZE)`. `openPageForPcStores` opens a page of the cached view with `mprotect` to read-write, and `takeStores` closes it back to read-only. A `sigaction` handler catches the faulting store that triggers the opening. The destructor `munmap`s both regions. None of `sys/mman.h`, `signal.h` or `unistd.h` exists on Windows, and `mapAt` even takes a raw `PROT_*` bitmask, so the POSIX constants leak into callers.

My plan is a thin platform layer inside the anonymous namespace. It has `mapAt`, `mapAnywhere`, `unmap`, `protect` and `systemPageBytes`, plus the existing `watchFaults`, and the class body calls only these. `mapAt` and `protect` take a `bool writable` instead of a protection mask, so no caller mentions `PROT_READ` any more. On Linux the bodies are the current calls moved in unchanged, so behaviour there stays the same. On Windows I use `VirtualAlloc` with reserve-and-commit, `VirtualFree` with size 0 and `MEM_RELEASE` (the only valid form for a release), `VirtualProtect` with a real out-parameter for the old protection, and `GetSystemInfo` for the page size.

I could instead emulate the console views on Windows: allocate at the fixed addresses and put a vectored exception handler in place of the signal handler. I won't. The Windows build is the companion alone, and the run and play commands are compiled out there. So on Windows `mapAt` returns `nullptr` and `watchFaults` does nothing. `map()` then falls straight through to `mapAnywhere`, and `cpuView_` stays null. The code paths that already guard on `cpuView_ != nullptr` (page setup in the constructor, the holder reset and unmap in the destructor) skip themselves. `protect` still needs a Windows body so the page open/close code compiles, even though it probably never runs there. Both `mapAnywhere` versions report failure as `nullptr`, so the abort path in `map()` is shared.

The display reserves a video-sized buffer outside video memory with its own `mmap`/`munmap`, so it breaks on Windows the same way. Rather than duplicate the platform split, I'll expose `reserveVideoSizedMemory` and `releaseVideoSizedMemory` from this file, declared in the header next to `VideoMemory`. The display then calls those and drops its `sys/mman.h` include. Its out-of-memory message moves to a `nullptr` check. Other parts of the Windows port, such as hashing, the stick-safety file calls and the CLI commands that are absent, are handled in their own files. The `no_sanitize` attributes on `sameByte` and `setApart` still need a look against whatever compiler the Windows build uses.

The edge cases are mostly about keeping Linux identical. The fallback when `CACHED` cannot be mapped must still release the `UNCACHED` mapping, now through `unmap`. `takeStores` must restore read-only protection on the same page-aligned start it used before. The page size must still come from the system, not a constant, because page-count arithmetic divides `BYTES` by it.

Tests should pin down three things. On Linux, the first `VideoMemory` still gets a non-null CPU view at the console's addresses, and a PC store into a protected page still opens it and is taken back. A second `VideoMemory` created while the first lives should get plain memory, with that fallback still working. On Windows, a `VideoMemory` constructs with no CPU view, its memory is readable and writable across all `BYTES`, and destruction releases cleanly. For the display, reserving and releasing the video-sized buffer should round-trip on both platforms.